Dropping files on the main window works, but all of the logic for it sits inside the main form class. That logic covers which dropped paths count, whether a drop is refused, when to ask the user for roles, and the order of data, target and time-model loads. The form is already large, and this code can only be reached through a live window and real drag events, so it is hard to read and hard to test. Please move drop handling out of the form into its own unit. What users see when they drag files onto the window should not change.

Today `TForm1::LoadDroppedFiles` does all the work. It returns early while `running_` is set. It asks `PlanDrop` for a plan and shows the refusal if there is one. A project file goes to `OpenProjectFile`. When `state_.ExternalRun` is set it refuses with the command-line message. Otherwise it asks for roles through `askDropRoles` when the plan says to, and orders the loads with `LoadOrder`. It then runs LoadData, LoadTarget or LoadTimeModel for each file in the order LoadOrder gives. A time model without data and target loaded gets "Import Data and Target first!", and the loop stops at the first failed load. `dragEnterEvent` and `dropEvent` each walk the mime data's URLs themselves. The enter handler rejects the drag as soon as one URL is not a local file. The drop handler keeps only the local ones.

I plan to move the loader into a free function, `LoadDroppedFiles(TForm1&, files)`, in a new drop loader unit. The same unit gets a small `DroppedFiles(const QMimeData*)` that turns mime data into local paths. Both event handlers then share one helper and no longer repeat the URL walk. The form keeps only the two Qt event overrides and calls the free function inside `Guarded`, as it does now. The member declaration and its comment come out of the header. `<QMimeData>` and `<QUrl>` are no longer needed in the form, because the URL handling lives in the new unit. I am not making drop handling a separate class that owns state. The loader needs the form's loads, its message box and its plots, so passing the form by reference is the simplest way that keeps behaviour the same.

One thing needs care. The enter handler will now accept when `DroppedFiles` returns anything. It used to reject a drag that mixed local and non-local URLs. So `DroppedFiles` should return nothing if any URL is not local, or else mixed drags will start to be accepted. The drop handler keeps its own checks for empty files and `running_`. The free function reaches `running_`, `state_`, `plots_`, `showMessage`, `OpenProjectFile` and the three loads. Some of these are probably private, so I still need to look at access: either public accessors or a friend declaration.

Tests should pin down the following. A mixed or non-local drop is rejected. A project file opens alone. A drop under an external run is refused with its message. A time model before data and target stops with "Import Data and Target first!". A failed data load stops the loads that follow it. Nothing happens while a run is in progress.